The durable-write log lines are inconsistent. One says "WriteFileDurably refused: …", another "A set of N files is refused, nothing of it written: …", another "Nothing was settled: …", and some name no call at all. Someone reading the log cannot tell which public call spoke or whether it refused. Every line should start with the public call's name and say "refused" when the call returns -1. The reason text should stay what GetDurableWriteError returns. WriteFileDurably should also start each call with no problems left over from an earlier call, as the other two calls already do.

Right now, Said(result, reason, line) stores the reason as the thread's last error and writes the line to the log unchanged. Each caller builds its own prefix, and the results differ. WriteFileDurably writes "WriteFileDurably refused: no path or no bytes". SetWriter::Write writes "A set is refused, nothing of it written: …" or "A set of N files is refused, nothing of it written: …", even when the caller was WriteFileDurably. FinishInterruptedWrites writes "Nothing was settled: …". Abandon and Finish name no call at all. Each of the three public entry points also repeats the same opening: it takes the mutex and clears LastError. Only two of them clear Problems. WriteFileDurably leaves Problems from an earlier call in place.

I'll give the free Said a leading call name and let it build the prefix. When result < 0 it writes "<call> refused: <line>", and otherwise "<call>: <line>". That covers the kDurableStoredUnsettled lines from Finish, which are not refusals. Inside SetWriter, a member Said picks "WriteFileDurably" or "WriteFileSetDurably" from alone_. That way Abandon, Finish and Write keep their three-argument calls and still get the right name. The callers then drop their own prefixes, and the tails become uniform: "…; nothing was written" and "…; nothing was settled". I'll also add a small guard object that takes the mutex for the whole call and then clears LastError and Problems. All three entry points then start the same way, and WriteFileDurably can no longer forget Problems.

WriteFileDurably currently refuses size > 0 with null bytes before it reaches SetWriter. Place already refuses a file that has a size but no bytes, with "<shown> has no bytes". I'll drop the check at entry and keep only "no path". The missing-bytes case then gets a message that names the file, and it goes through the same refusal path as a set.

In Place, Unreplaceable stats the name, rejects anything that is not a regular file, and then asks replaceableIn. ReadCopy runs after that and reads the previous copy. I want to remove Unreplaceable and read the previous copy first, prefixing any ReadCopy error with the shown name. After that I call replaceableIn directly and report "cannot be replaced: " with HostReason. This only holds if ReadCopy, when missing is not allowed to fail, already treats an absent name as "no previous copy" and rejects folders and non-regular files. It also needs replaceableIn to answer true for a name that does not exist yet. I still need to check both in the platform layer. If ReadCopy does not reject non-regular files, the wording for folders changes or the case slips through.

In WriteFileSetDurably, the path check becomes std::all_of over files when files is non-null. There is also an explicit refusal when count > 0 and files is null, which the old "files || count == 0" seed covered implicitly. An empty set with null files still passes. Some long lines get wrapped to fit the line length. Their behaviour does not change.

Tests should pin down the exact log lines. A null path to WriteFileDurably should log "WriteFileDurably refused: no path" with last error "no path". A size without bytes should be refused naming the file, with "; nothing was written". A WriteFileDurably refusal coming from Place should carry the WriteFileDurably name, not the set name. A bad store to FinishInterruptedWrites should log "FinishInterruptedWrites refused: …; nothing was settled". An unsettled store should log "<call>: …" with no "refused". Problems should be empty after a WriteFileDurably call that follows a failing set call. Placing over a folder, or over a file that cannot be replaced, should still be refused with nothing written.